The simulated camera (device 1) has no pan-tilt head. A pan-tilt drive sent to it is ignored with "the camera has no pan-tilt head", so the panel's pan-tilt pad and its end-to-end test cannot drive anything on the camera. The camera should turn its own head: pan from -170 to +170 degrees and tilt from -30 to +90, at 5 degrees a second per speed step. Pan speeds run 01..18h and tilt speeds 01..14h. The state should report pan, tilt, panDrive and tiltDrive. The lamp's behaviour on device 2 must not change.

Today kShapes has exactly one row for "01 06 01 vv ww 0h 0t", and it targets Target::Lamp. In decode, the first exact, terminated fit wins. If notForDevice objects, the packet is marked Ignored and decode returns at once. So a pan-tilt drive addressed to device 1 never reaches applyEffect. The camera simply has no head state to move: State holds zoom, focus and lamp drives, and nothing for pan or tilt.

I want the camera to own the same bytes with its own meaning. The lamp reads the tilt byte as brightness and ignores pan. The camera should move both axes. One option is to retarget the lamp row to Any and branch inside applyEffect, but applyEffect never sees the device, and the meaning text should differ too. For the camera, pan comes first. So I am adding a second row, Target::Camera, with a new HeadDrive effect. The catch is decode's early return. The lamp row comes first in the table, so camera packets would still hit it and be ignored. Instead of returning on a device mismatch, decode should remember the first such fit, with its fields and note, and keep scanning. A row that suits the device then wins. Only if none does is the remembered fit reported as Ignored, with its meaning and note. Meaning text now gets filled only for the row that is actually used. The camera-side wording in notForDevice changes to say the camera drives its own head, not the lamp.

The direction check (1 left/up, 2 right/down, 3 stop, anything else refused with the existing note) is the same for lamp and head. I am pulling it into a small validDirections helper so the two cases cannot drift apart. For the head, a speed matters only on an axis that moves. A stopped axis ignores its speed byte. A moving pan needs 1..kPanTopSpeed (18h) and a moving tilt needs 1..kTiltTopSpeed (14h), otherwise the packet is refused. The mapping is pan 2 to +1 (right) and pan 1 to -1 (left), tilt 1 to +1 (up) and tilt 2 to -1 (down), and 3 clears the drive. Each new command replaces both drives outright. So a packet with one axis set to stop halts that axis while the other takes the new speed.

In tick, the head turns direction × speed × kHeadRatePerStep × seconds, clamped to ±kPanLimit for pan and to kTiltDownLimit..kTiltUpLimit for tilt. The limits and top speeds go in the header as public constants beside the existing ones, together with the panDrive, tiltDrive, pan and tilt members of State. The header comments on units, drive speeds and key order need the same update. moving() must count the two new drives, or the simulator would stop ticking mid-turn. stateValues gains pan and tilt after lamp, and panDrive and tiltDrive after lampDrive. The header's list of keys changes to match.

Other code changes with this. The existing sequence "lamp command to the camera changes nothing" becomes a Command that tilts the camera up at speed 1. The log-line test's expected state tail grows by the four keys. The end-to-end test's exact-key list takes panDrive and tiltDrive. The panel's pad probably needs its own setting enabled in that test's store.

Tests should pin down the following:
- the rate (speed 0Dh for two seconds gives pan 130)
- clamping at pan 170 and tilt 90, and at tilt -30 going down
- a later command replacing speed and holding one axis
- refusal of pan speed 19h and of tilt speed 00 while tilting, with nothing moving
- a drive to device 2 still moving only the lamp and leaving pan and tilt at zero